The form tests' retype helper cannot type text beyond Latin‑1. Characters such as Greek, Cyrillic or emoji arrive in the line edit wrong or not at all. We need tests that type names like these into the form, for example duplicate‑name checks beyond A to Z. The helper must also follow the moved support and platform/widgets headers.

Today `retype` selects everything with Ctrl+A. It then sends Backspace for empty text, or `QTest::keyClicks` for anything else. `keyClicks` goes character by character and probably maps each one through a Latin‑1 key code, so a letter above 0xFF reaches the editor garbled. A character outside the BMP is also split into two lone surrogates. I want to give the event's text string directly and leave the key as `Qt::Key_unknown`. `QTest::sendKeyEvent` with `QTest::Click` lets me do that. I keep a high surrogate together with the character after it, so one press types the whole character. A trailing high surrogate with nothing after it is sent alone.

I will not route all text through the new path. Existing tests type plain ASCII, and the editors or shortcuts may react to real key codes. So only text containing a code unit above 0xFF takes the new path, and the Latin‑1 and empty cases keep their current behaviour. The include paths follow the headers to `support/` and `platform/widgets/`. Tests should retype non‑Latin names, including a non‑BMP character, and check that the editor's text matches exactly. Names differing only in case beyond A to Z should still be caught as duplicates.